Tests keep spelling out radian–degree conversions by hand, as `180 / M_PI`, `M_PI / 180` or `180.0 / std::numbers::pi`. The styles differ from file to file and are easy to get backwards. I want every test to use one shared, named conversion so the intent is plain and consistent across the suite.

The gazetteer test builds random sample points. It turns `std::asin(unit(rng))` into a latitude by multiplying by `180.0 / std::numbers::pi`. Other tests do the same job with `180 / M_PI` or `M_PI / 180`. The results are the same, but a reader has to check each one to see which way it converts. The project's core headers now have a shared angle-constants header, `platform/core/Angles.h`, with `kDegreesPerRadian` and `kRadiansPerDegree`. I'll include it here and multiply by `kDegreesPerRadian`.

I'm using the constant rather than a helper function because every call site is a single multiplication. A named factor keeps those expressions short. This test makes no other use of `std::numbers`, so that header is probably no longer needed here, but I'll check before dropping it.

The AR screen, panorama and benchmark tests need the same swap. The value is unchanged, so the existing assertions, including the `nearest`-versus-exhaustive comparison, should pass as they are. No new test is required.